Layout detection for the command's readers can now weigh the fields themselves, picking the first layout that yields usable coordinates rather than going by characters alone. The fuzz target still exercises only the character-based guess. It should also drive field-based detection, including its fallback, so the same field, number and angle invariants are checked on whatever layout that path chooses.

Today the first input byte, taken modulo 5, picks the layout. Case 0 calls `fields::detect(rec, n)`, which only looks at characters. The other four cases force plain, csv, tsv or ssv. The new overload of `detect` takes a predicate over the split fields. It tries tsv, ssv, csv and plain as the characters allow, and falls back to the character guess when none is accepted. That is the path convert now uses, and nothing fuzzes it. I want both detectors reachable without changing what the other cases mean. So inside case 0 I use the high bit of the first byte to choose the predicate overload. Byte values below 0x80 keep their old behaviour, so existing corpus inputs stay meaningful.

For the predicate I don't reuse convert's column logic, because it depends on options. A self-contained test is enough: at least two fields, and the first one reads as a number under the ssv layout, which accepts either decimal mark. This lets inputs both pass the test and fall through to the fallback. Inside `detect`, `split` can fail on an unclosed quote, and that case should also be covered. All the downstream checks (fields inside the record and in order, finite numbers and angles, round trips) apply unchanged to whichever layout comes back. I also reword the header comment to mention both kinds of detection.